On high-DPI screens, where the device pixel ratio is above 1, the VU meter and the wave view paint into pictures sized in logical pixels, so they come out blurry. Their off-screen pictures should hold device pixels at the widget's device pixel ratio so both draw sharply.

Today TVUMeter::SizeFrame takes the widget size, clamped to at least 1 by 1. If BasicBMP_ already has that size it returns, and otherwise it makes a new RGB32 QImage of that size and fills it with the background colour from VIS32_. That image is logical-sized and has no device pixel ratio, so on a scaled screen it gets stretched. TWaveView has the same problem with frame_ and cleanFrame_. I am putting the "resize to size times ratio, tag with the ratio" logic in one shared helper, FitScreenImage in display/screenimage.h, and not repeating it in each widget. The helper reports whether it made a new image. The meter should fill the background only then, so a change of size still starts plain and an unchanged size keeps the current picture.

Code that reaches into pixels directly must now scale its coordinates. TWaveView::InvertColumns has to round x1, x2, the top margin and the height by the ratio before it walks scan lines. The meter's own drawing code still needs checking for the same thing. A test run under QT_SCALE_FACTOR=2 should check that both Frame() sizes equal the logical size times the ratio and that each image carries that devicePixelRatio. The meter has to be shown before the check, because a hidden widget only learns its size when it is shown.